The Real Time Graph has two problems. First, the statistics and limits tables below the graph can take far more height than their rows need. The graph is what the user watches, and it gets squeezed. The excursions table should scroll inside whatever space is left rather than push the layout taller. Second, readings held only in memory are protected when the window itself is closed, but not when the whole program is exited from the main window. Exit should ask about them too, with Enter keeping them. It should not ask a second time once the user has agreed.

Today closeEvent checks whether m_unrecorded exceeds m_savedMark and asks with Messages::confirmDefaultNo, ignoring the event on No. That check lives only inside the window's own close event. The main window's Exit has nothing it can call beforehand, so it cannot ask before quitting. I'll move the question into a public mayClose() and have closeEvent use it. The real-time command module can then offer a helper that returns true when no window is open and otherwise asks it. Exit probably needs to call that helper next to its existing unsaved-download check, which still needs a look. A catch is that once Exit gets a Yes, quitting closes the subwindow and would ask again. So I'll remember the agreement in a member flag, m_closeAgreed, and return it without asking. A No leaves the flag false, so a later attempt asks again.

For the layout, the statistics table gets rows sized to their contents and no vertical scroll bar. The lower splitter gets a maximum height: three default-size rows, plus the vertical header's length, plus the horizontal header, twice the frame width and a small margin. The rest of the vertical splitter then goes to the graph. The excursions table gets an Ignored vertical size policy, so its contents don't demand height. Its minimum is three header heights and its grid row gets stretch 1, so it takes the leftover space and scrolls within it.

A test should open the Real Time Graph from the main window and add one sample. It should then call Exit1Click with the default No and check that the program does not end and exactly one question was asked, mentioning "1 readings that are in no file". With Yes the program ends, and after the quit finishes the count is still two, which pins down the asked-once behaviour.